In the account editor's introducer grid, giving focus to an empty introducer list leaves the operator with nothing to type into. The grid should start a first row on entry, and that row should default to a guide, so introducers can be entered directly. A list that already has a row should not gain another.

Today the introducer grid in the account editor is built with editable columns. The dataset's onNewRecord hook already sets SAK03 to 1, so any new introducer starts as a guide. Nothing creates that first row, though. When the list is empty and the operator tabs or clicks into the grid, the grid stays in browse state with no records, and the operator has to find some other way to append. The fix belongs at the grid's enter event. When cdsSAK1_ is active and empty, the handler appends a record, and the existing onNewRecord default fills SAK03.

The empty check matters. Re-entering a grid that already has a posted row must not add a blank one, so the handler does nothing when records exist. The active check guards against entering before the dataset opens. The test should enter an empty grid in Recharge mode and confirm the Insert state and that SAK03 equals 1. It should then post, leave for RightGrid, come back, and assert that the count is still one. It also checks that the SAK03 column editor still offers its five items after posting.